Checking a change record that spans many month files is slow, because the files are checked strictly one after another and only one core does any work. On a large record the wait is long, both from the command line and in the window. I want the files checked side by side on all the machine's cores. The results must stay the same as today. Each month file still needs to know the sequence number its predecessor ends with. Numbered lines must come out in file order. Progress must still be reported per file, and stopping the check must still work.

Right now `VerifyChangeRecord` gathers the file list and then loops over it. For each file, it takes `seqBefore` from the `lastSeq` of the previous entry in `record.files`, but only when `numbersGoOn` says the numbering continues from that file. It then calls `VerifyChangeFile`, appends numbered lines straight into the caller's vector, and calls `progress` after each file, breaking when it returns false. The cause of the slowness is that dependency: every file waits on the full check of the one before it, just to learn one number.

I can get that number without checking the previous file. `ChangeChainEnd` already reports how a file ends as the writer sees it, including its last sequence number. So I compute all `seqBefore` values up front, cheaply and in order. Then I hand each file's full check to the calling thread plus a pool of `std::thread`s, together sized from `QThread::idealThreadCount()` and capped at the number of files. An atomic index hands out the work. I considered keeping the chained lookup and only running the per-file work concurrently, but that leaves the sequential dependency in place. The real cost is `VerifyChangeFile` itself.

Results go into preallocated slots, so `record.files` keeps file order. Numbered lines go into one vector per file and are concatenated at the end in order, so nothing is shared while the threads run. `progress` now gets a shared atomic count and is called from worker threads. When it returns false, a stop flag ends the handing out of files. The slots never filled keep an empty path and are dropped, so unchecked files are not reported. The header comment must say that progress arrives from the checking threads. The window's progress callback probably needs a look to make sure it does not touch widgets directly off the GUI thread.

Tests should pin down several things:
- `seqBefore` and the resulting file checks match the sequential behaviour for a chained multi-month record.
- The numbered lines come out in file order.
- The final progress call reaches the total.
- Stopping partway leaves only the files that were actually checked.